When the onboarding welcome moves from one step to the next, the old step's picture fades out on top while the new step is already drawn at full strength underneath. This reads as a flash of the new page, not a cross-fade. Pressing through steps quickly also leaves several old pictures fading over each other. The new step should fade in while the old one fades out, using the shared motion timing. A new change mid-fade should cut the old fade short. Tests should be able to check what opacities are drawn while a change is in progress.

Today `showStep` checks whether the view is visible and `Motion::animates(this)`. If so, it calls `fadeOut(page_)` before hiding and deleting the old page. `fadeOut` grabs the page into a `FadingPicture`, places it over the old geometry, and runs its own `QVariantAnimation` from 1 to 0. That animation uses a local `kFadeMs` of 300 with an OutCubic curve, and the picture deletes itself when it finishes. After the new page is built, a loop over `children()` raises every `FadingPicture` so they stay on top. The incoming page is never faded at all: it appears at full opacity at once, and only the covering picture thins away. Each call makes a fresh picture with its own animation, so nothing stops an earlier one. Quick presses pile up pictures, and nothing outside can ask what state the fade is in.

I want a true cross-fade driven by one animation. The view should hold the outgoing picture in a `QPointer` and the running animation in another. The header gains an `EaseOut` constant of 0.3 seconds, and the motion module's `animate` now accepts a curve variant as well as a spring. That lets me drop the hand-rolled `QVariantAnimation` and use `Motion::animate` like the rest of the design code. Its step gives a single `shown` value from 0 to 1. The picture gets `1 - shown`, and a `QGraphicsOpacityEffect` on the new page gets `shown`. When `shown` reaches 1, I clear everything: delete the picture and remove the effect from the page. I remove the effect because a permanent graphics effect would keep the live page rendering through an offscreen pass for no reason.

I considered keeping `fadeOut` and just adding an effect on the new page. But the outgoing and incoming sides would then run on separate clocks, and a second change still could not find and stop the first. So `showStep` decides `fades` up front and grabs the old page's pixmap and geometry before hiding it. It builds the new page and relays out, and only then starts the cross-fade. That way the effect lands on the new `page_` and the picture can simply be raised once, which makes the loop over children unnecessary.

Interruption is the main edge case. `showStep` starts by ending any fade in progress. That stops `fade_` if it still exists; the `QPointer` goes null once the animation deletes itself. It also deletes the outgoing picture and strips the effect from the current page before that page is hidden and replaced. Since the step lambda reads `outgoing_` and `page_` through guarded pointers, a stray tick after teardown does nothing. The motion module's `finished` handler calls the step with 1, which lands in the same clearing path. When motion is reduced or the view is not visible, no picture or effect is ever made.

For tests, the header gains a read-only query of the current opacities. It returns both values only while a picture and an opacity effect both exist, and nothing otherwise. `FadingPicture` needs an `opacity()` getter for this.

A test should go to a step on a shown view and check, mid-fade, that outgoing plus incoming opacities roughly complement each other. Once the animation runs out, the query should return nothing. A second `go` during a fade should leave one fade, not two, and the earlier picture should be gone. With reduced motion, the query should return nothing right after `go`.